When a CSV row has no out point, or has an out point earlier than its in point, the importer computes that event's length as an unsigned wraparound. The recorder position then jumps billions of frames ahead, and every later event lands at an absurd record time. This happens both for ordinary CSV imports and for XFile3 exports. A malformed row should count as zero length, so the rows after it keep sensible, contiguous record positions.

Right now csvReadLine and csvDoXFileRec both compute length as dwSrcOut minus dwSrcIn on uint32_t values. If dwSrcOut is missing (probably left at zero) or smaller than dwSrcIn, the subtraction wraps to a huge value. In csvReadLine, when bXFile3 is zero, that value feeds dwRecOut and the recorder advance. In csvDoXFileRec it sets dwRecOut to dwRecorderIn plus length and advances handle->dwRecorderIn by the same amount. One bad row therefore shifts the record position of every later row. I'll compute the length once, in a small helper in the anonymous namespace. It returns the difference when out is at or after in, and zero otherwise. Both call sites then share the same rule and can't drift apart. I'd rather clamp to zero than reject the row. Rejecting would change what the reader returns and could drop events the caller wants to keep, while a zero length only stops the damage to later rows.

Edge cases: out equal to in already gives zero, and that stays unchanged. A valid row at the top of the range is also unaffected. Tests should build a row with no out point and a row with out before in, then check that the next valid row's dwRecIn follows directly from the previous record position. This needs checking in both the normal path and the XFile3 path through csvDoXFileRec.